The comparison window and the period-comparison spreadsheet report each keep their own list of column headings. The lists have already drifted apart: the window shows "№" for the first column, and the report shows "№ п/п". Both should show identical headings, kept in one place, so that a later edit to one list can no longer leave the window and the report out of step.

Right now the window's source file has its own `Headings` array of `const char*`, sized by the `Columns` enum. The report builds a separate `QString` array from `QStringLiteral` and passes each entry through `utf8()`. The two differ in their first entry, and nothing links either list to the column enum beyond its declared size. I will move the list into the engine header beside `Comparison`, as an `inline constexpr const char*` array, and use the report's "№ п/п" wording. That keeps the data free of Qt types, so the report can pass the entries straight to `s.text`. The window still wraps each entry in `QString::fromUtf8`.

Because the shared array is declared without a size, each user gets a `static_assert` that `std::size` of it equals its own `Columns`. That check makes adding or dropping a column a compile error instead of a read past the end of the array. Both files need `<iterator>` for `std::size`. A test could check that the report's heading row matches the window's header row cell for cell.